Several sources drift from the project's formatting style: lines run past the column limit, and `} else` and one-line function bodies are broken inconsistently. The label container's indexing operator also returns a plain mutable QString copy, which hints that editing it changes the stored label. Bring the code back to the style and make that intent clear.

The label container's `operator[]` decodes `utf8(index)` into a fresh QString and hands it back by value. Nothing stops a caller from writing `labels[i] += ...` and expecting the stored label to change, when really only a temporary is touched. Labels change only through `resize()`, `push_back()` and the loader. Returning `const QString` makes such writes fail to compile, and a short comment records why. The cost is that a const return blocks moving from the temporary. Copying a QString is an implicitly shared handle copy, so that cost is probably negligible. I still need to check callers to confirm none assign to or mutate the result.

The rest is layout only, the way the formatter wants it. I rewrap the ternary that picks the `Block` in the loader, join `} else if` in `writable()`, and collapse the one-line `end()` body. Long `QStringLiteral(...).arg(...)` calls, a `std::tie` list, a benchmark label array and two long `if`s get reflowed to fit the column limit. Behaviour must not change. The existing tests and benchmarks building and passing unchanged is the check, along with a format pass that reports no differences.